Long lines in the main window's status list get cut short instead of letting the user scroll sideways to read them. Error messages with long database or tag names lose their ends. Every line should stay whole and be reachable with horizontal scrolling.

Today memoStatus_ in TfrmMain::CreateCentralWidget is set up with setUniformItemSizes(true). Its horizontal scrollbar policy is already ScrollBarAsNeeded. My guess is that uniform item sizes make the view size every row from one item, so the content width never grows for a long line. The default text elide mode then trims the text with an ellipsis, and the scrollbar never gets a range. Changing the policy alone would do nothing. What I need is to drop the uniform sizing and set the elide mode to Qt::ElideNone, so each row reports its real width. I lose the speed of uniform sizing. For a status log that seems acceptable, though a very long history still deserves a look.

The existing StatusListMarksErrorsAndKeepsItsOwnKeys test should pin this down. With only short lines, the horizontal scrollbar maximum should be 0. After posting a 400-character line and processing events, the maximum should be above 0. After that, the test should clear the list and post the usual mix of connect, error and poll messages, so the later Ctrl+A and copy checks still see a known set of lines.